When a comment is sent on a feed and its answer is lost, the page reads the comment list again before allowing another send. If that list shows the comment did arrive, nothing acknowledges it. The count stays the same, no success toast appears, and the typed text stays in the field, so the user is likely to send it twice. A list requested before a sign-out can also come back late and be taken as the answer to a later send. The page should treat a comment found on the service as sent, exactly as if the answer had said so.

Today, loadData in FeedCommentViewController asks for the list under a listGeneration_ number. The newest answer only calls sendGuard_.listRead(true), which lets the next tap send. The success effects live only in the add callback: bump feed_->totalComments, toast label_success_comment, clear editText_. So when the answer is lost and the reread list contains the comment, none of those happen. The signed-out branch also doesn't bump listGeneration_. A list requested before sign-out could therefore still count as newest after sign-in and answer a send it predates.

I'll move the success effects into a commentAdded() that both paths call. After a newest list arrives, listArrived() checks sendGuard_.awaitsList() before marking the list read, since that call clears the wait. It only looks for the comment when a lost send is actually pending. To decide "arrived" I won't search for the text alone. The user may already have an identical comment on the list. Instead, when sending, I record the text with the count of the user's own rows already saying it, via sentText_.begin and CommentRows::ownSaying. Then sentText_.arrivedIn checks whether the count rose. ownSaying compares trimmed text, because the screen's own rows keep what was typed while the service returns what it got. Bumping listGeneration_ on the signed-out path makes any earlier list stale.

The same change goes into CommentViewController, where commentAdded tells the delegate and closes after the alert. It also goes into the letter page. Tests should pin these down: a list held since opening and released after a sign-out during a lost send does not count as the answer; a reread showing the comment triggers success; and an identical earlier comment does not.